The `backup` and `restore` maintenance commands always work on `korvex.db` in the data directory. They ignore the database the service is actually configured to use. If someone points the service at another SQLite file with `--database` or `KORVEX_DATABASE`, a backup copies the wrong file, and a restore writes to a file the service never reads. Both commands should follow the same database setting that serving uses, given either on the command line or in the environment.

For a PostgreSQL URL they should refuse with a clear message pointing to pg_dump and pg_restore.

Today both commands build their path with `databaseFile(dataDir)`, which hardcodes `korvex.db` under the data directory. Meanwhile serving resolves its database from settings through `databaseLocation` and `Database::parseLocation`. The two paths diverge as soon as the setting isn't the default. I'll give both commands a `--database URL` option. When it isn't set, I'll take the URL the way serving would, by running `parseServeArguments` over just the program name and the system environment. That picks up `KORVEX_DATABASE` or the default without my re-implementing the lookup. The URL then goes through `Database::parseLocation` relative to the data directory, so a relative `sqlite:elsewhere.db` lands beside the data. A non-SQLite backend is an error naming the command, since copying a file means nothing for PostgreSQL. Once both callers use the new path, `databaseFile` has no callers left, so it goes.

The test runs restore then backup in a fresh service process, once with `--database sqlite:elsewhere.db` and once with the same URL in `KORVEX_DATABASE`. After restore it checks two things: `elsewhere.db` exists in the data directory with a non-zero size, and `korvex.db` does not exist. That rules out writing both files. The backup from that file must then produce a non-empty copy. The copy name includes the row's flag so the two rows don't collide in scratch. A PostgreSQL rejection test would also be worth adding, but this test pins the main behaviour.